When a request is answered later, as in a long poll, the buffered body is held until that answer goes out, together with its share of the shared body budget. The body should be freed once the action returns, so idle polls stop blocking other uploads. An answer given later, on whatever thread, must then find the body and its stream empty and not read freed memory.

Today GetPostBody returns m_Request.m_Body directly, and GetPostStream copies that same string into an istringstream the first time it is called. The listener releases the body only just before the answer goes out. For a later answer that means the body and its budget reservation live until the answer comes. I want the release to happen right after the handler returns, in RunInline and RunHandler. Once it moves there, a later answer running on another thread could read m_Body while the listener swaps it out.

So the request needs a flag, m_BodyEnded, which ActionReturned sets through EndBody before any pending answer runs. While the flag is set, GetPostBody returns a static empty string. The flag does not guard the body by itself, because the stream already holds a copy of it. EndBody therefore resets m_PostStream, and GetPostStream builds any new stream from GetPostBody. Form parameters and multipart parts that were already parsed stay. A test should answer later and check that both the body and the stream read as empty.